The gateway and the terminal-started receive (PLRecvData) each keep their own copy of the logic that stores a delivered file body. It goes straight to the target when the File values (Length, CompressFlag) arrive ahead of the body, and through a scratch file when they come after it. Both must check the values announced ahead against what the message finally says, restore the data, and cap decompression at the announced Length. Because the logic is duplicated, the two paths can drift apart. The behaviour should live in one place so both paths store, check and refuse bodies the same way.

Today the gateway's connection state holds a `PlannedBody` struct plus an optional `planned` and an `OpenTempFile scratch`. `planEntity` either sends the body to `receiveFd` with the leading-decimal Length and CompressFlag, or to a fresh scratch file. Later, `deliveredDigest` either checks that the planned values match the message (same compression, and the same expansion limit when compressed), or it rewinds the scratch file and runs it through `PlainDataWriter` into `receiveFd`. PLRecvData's `Receive` does almost the same with `planned_`, `scratch_` and `Delivery::compressed/expansionLimit`. I plan to move all of this into one `ReceivedEntity` owned by each caller. It will provide `reset`, a `plan(head, targetFactory)` that asks the caller for the target only when the values come ahead, and a `storedDigest(outcome, values, fdFactory)`. The gateway's header then drops `<algorithm>`, `<optional>` and TempFile and holds a single `delivered` member.

Some edge cases need care. A write failure must still become a refusal. The shared helper may throw `std::system_error` from the lseek, so the gateway catches it and maps it to `kResultUnpack`. A missing `receiveFd` also becomes that refusal. A test should pin down a good store both ahead and after, a Length one short of the real data failing in both cases, and a body announced compressed that the message later calls plain failing.